The play-state tests reach the pause timer, the play timer and the speed slider through small helpers that look each one up by its object name on every call. That indirection makes the test harder to read. It is also fragile: if an object name changes or goes missing, the lookup returns null and the test crashes instead of failing to compile. The window already exposes these pieces as members, and the neighbouring window tests use them directly. I want the play-state tests to do the same, with exactly the same behaviour checked.

Today the play-state test class carries three private helpers. pauseTimer() and playTimer() call findChild<IntervalTimer *> with the names "PauseTimer" and "PlayTimer". speed() calls findChild<QSlider *> with "SpeedSlider". The outcome() tuple, waitForStand(), init's wait for the play timer, the phase setup, the SliderHalf and KeyRepeat events, and the final checks on timer state and mute all go through these helpers. Each use is a runtime search of the object tree by a string. That string has to match the objectName set somewhere in the window code, and the compiler does not check that it does.

The window already holds these objects as members. PauseTimer and PlayTimer probably sit directly on frmMain, and the slider probably sits on the command frame as frCommand->SpeedSlider. Both paths are reachable from the test, since w is a frmMain pointer. Elsewhere the suite already reads w->mnuZoom100 and similar members straight off the window. So the helpers add a second way of naming the same things, and that way is weaker.

I'll delete the three helpers and write w->PauseTimer, w->PlayTimer and w->frCommand->SpeedSlider at each call site. outcome() keeps its shape: the fake player's PlayState, whether the pause timer is enabled, and w->playPicture(). waitForStand() keeps its condition, which is the pause timer enabled and the fake paused. The final checks stay as they are too: the play timer is enabled exactly when the expected state is Playing, an enabled pause timer is also running, and mute follows a slider value below 3.

I could keep the helpers and just change their bodies to return the members. That would fix the fragility but keep a layer whose only job is renaming, and the call sites are short enough without it. I am deliberately leaving trigger() and the cmdLeft click on findChild. Actions are named by their menu object names, and the event switch refers to them by string, so converting them is a separate question. This change stays with the three objects that have obvious member paths.

Two things need checking. First, the slider's owner: I should confirm that frCommand is public on frmMain and that SpeedSlider is public on that frame, or the test will not build. Second, the objects themselves: findChild searched the whole tree, so the members must be the same objects the old lookups found, not copies with the same name. If a member were a different instance, the test would quietly watch the wrong timer. A quick look at where the objectNames are assigned should settle that. This fits a wider tidy-up in the tests. The companion changes drop single-use helpers such as verifyRingFitsThePlayer, snapshotBytes and the Zoom enum, and switch a paired compare to QTEST, so the style here should match.

No new test is needed, because the behaviour under test does not move. The parametrised phases-and-events test should pass row for row as it does now. The things to confirm are that every phase (Running, Standing, UserPaused and the rest) crossed with every event still gives the same outcome tuple, that the pending-resume check holds, and that the mute comparison still tracks the slider. A compile against the real members, plus a full run of this test, is the check that matters.